The process-wide secret store creates itself over the system keychain the first time anyone asks for it. That hides the order in which start-up happens, and a test or tool that forgets to install its own backend quietly ends up touching the real keychain. The store should be made explicitly at start-up and owned by the program. Asking for it before it exists, or after it has been freed, should stop the program loudly.

Right now SecretStore::instance() checks a plain global pointer and, if it is empty, news up a store over KeychainSecretBackend for "korvane". setInstance() asserts that nothing was installed yet and takes ownership. Config, Database and StoragePath are moving to the same explicit model. Each gets an atomic global that a start-up owner fills, and each calls qFatal when it is read while empty. The secret store has to follow, because Config is now handed whatever store start-up made. A lazy fallback there would defeat the point. I make g_instance a std::atomic, stored with release and loaded with acquire, because worker threads may read it. instance() calls qFatal on null.

setInstance no longer asserts and no longer owns the store. Passing nullptr clears it on teardown, so a later use fails loudly instead of touching freed memory. The keychain construction moves into a factory, createForSystemKeychain, so start-up can still build the default store. Tests such as the float-tips one build their own AppObjects around a memory backend. A test should check that install, clear and re-install work, and that use while empty aborts.